When the journal folder does not exist yet, the up-front check only refuses if something other than a folder sits at that exact path. A missing folder whose parent is a file, or lies in a folder the user may not change, passes the check, so the run starts and fails later. It should be refused before the run begins, with "Not a directory" or "Permission denied".

Today ForeseeRecording, when the folder is missing, only tests disk.Exists(folder) and then returns. That assumes the run can always make the folder and its parents. It misses a file standing higher up the path, and a nearest existing folder the user cannot write to. So I walk up from the journal folder to the nearest path that exists. If that path is not a folder, I refuse with not_a_directory. If it differs from the journal folder and cannot be changed, I refuse with permission_denied. A small FolderHolding helper gives the parent: it strips trailing slashes and returns "/" at the root and "." for a bare name. The loop stops at either one, so it ends.

This needs a CanChangeFolder call on the file system, which I probably have to add to FileSystem and RealFileSystem. The test points XDG_STATE_HOME below the existing file and expects "Not a directory". It then uses a 0500 folder and expects "Permission denied", but only when not running as root, since root may change any folder. Files must stay untouched in both cases.